When saving, the format written follows only the file type chosen in the dialog. A name typed with a different extension, such as "scan.s1p" while the CSV entry is selected, gets the wrong format. The extension typed in the name, in any case, should decide the format. The dialog's choice should apply only when the name has no matching extension.

Right now FileCommands::save switches on dialog_.filterIndex() alone, so the extension the user types is ignored. To fix that, I need to know which extension each filter entry stands for. The filter list is already a "|"-separated text, and NameFiltersOfFilterList already parses it. I'll add a sibling that walks the same pairs and returns one suffix per entry, in the same order. That order matters because the index plus one is the SaveFilterEntry value. Only the first pattern of an entry counts. Patterns like "*.*" or "*", or anything else with a wildcard left after the "*." prefix, give an empty suffix so they can never match.

Deriving the suffixes from kSaveFilter itself, rather than keeping a second hard-coded table, keeps them from drifting apart. In save I'll match the typed suffix case-insensitively and skip empty suffixes. If nothing matches, it falls back to the chosen index, and an unknown index still means the CSV export. A test should pin the suffixes of kSaveFilter to vec, csv, s1p and tsv, plus a list with "*.txt;*.log", "*.*" and "*".